The output-table test for a leftover from an interrupted run fails on Windows. Its check that the upper-case POLYGON.DBF is gone cannot tell the old spelling from the new file when letter case is ignored. It should pass there and on case-sensitive systems alike.

The test renames the output table to POLYGON.DBF to mimic an interrupted run and then calls DBFprepare. It expects the table name "polygon" and an empty table at tablePath(). It then asserts that main.programFolder + "POLYGON.DBF" does not exist. On a file system that ignores letter case, that path resolves to the freshly recreated polygon.dbf, so the assertion fails even when DBFprepare behaves correctly. Other tests are being adjusted for Windows in the same way, with path separators and guards for POSIX-only features, so this test needs a fix too.

Checking existence cannot tell the two spellings apart. What does tell them apart is the name actually stored in the folder. So I list every entry whose name matches "polygon.dbf" ignoring case and expect exactly one, spelled in lower case. This probably relies on the case-insensitive name lookup in store/common_services.h, whose behaviour I still need to confirm. On a case-sensitive system, a surviving POLYGON.DBF would show up as a second entry. On Windows, a leftover that kept its upper-case spelling would show up as the wrong name. The check therefore pins down, on both kinds of system, that the old spelling is gone and only the lower-case table remains. The empty-table check on the contents stays as it is.